With serial move, every finished copy whose source is about to be deleted triggers its own flush of the destination's file system. A move of many small files therefore pays one device round trip per file, which makes serial moves of large trees slow. Flushes should cover many finished copies at once, so that the cost stays per batch and not per file. The guarantee must stay: no source is deleted before a flush that covers its copy. A flush that fails must still keep the sources.

Under CF_SERIAL_MOVE, MoveListAdd ends with MoveListFlush(false). That call runs one round at once. Before deleting a source whose copy finished after the last flush (decidedAt beyond syncedDone), the round calls SyncDestination. Copies finish about one at a time, so nearly every round flushes for a single file. The cost is a device round trip whatever the flush covers. The fix is to let the rounds that follow the reader's next entry gather copies. Such a round leaves not-yet-flushed sources waiting on the list until a flush is due, either by a count of copies, a byte total, or a time since the first one began waiting. I need a decidedBytes counter beside decidedDone, and the bytes counted at the last flush. I also need a gatherSinceMs clock kept with a steady clock.

I don't want to gather everywhere. A forced flush must drain the list. A round that has to make room, because the list is short, can't wait. A round called while the reader is inside a long file has no stream of entries coming to share the flush. So I split MoveListFlush into Flush(force, afterAdd) and gather only when afterAdd and serial and the list is not short. FlushRound takes the gather flag and asks SyncDue under the lock. Per the header, a flush still covers only copies finished before it began, and a failed flush still keeps the sources with an error line.

The test moves 300 files serially across disks. It checks that the tree arrives and the sources go, and that there are no durability violations or extra removals. It checks that syncs are at least 1 and at most a tenth of the files, leaving room for a slow run's timed flushes. In the recorded call order, the first SyncVolume must come before the first RemoveFile.